The wheel search function has grown into one long body that mixes three jobs: turning the time setting into a work budget, running the annealing that removes rows and repairs coverage, and sorting the finished wheel. The annealing lives in captured lambdas and loose local variables, so it is hard to read, review or test on its own. I want it split into clear parts that can be followed and tested separately. The same seed and budget must still give exactly the same wheel and the same move count as today, since users rely on runs being reproducible.

Right now searchWheel does everything inline. It computes the budget from options.workBudget, or else from options.seconds times WorkUnitsPerSecond, clamping seconds at zero. It builds a SearchRandom and a Coverage from the greedy rows and defines a dropWeakest lambda that captures rows, coverage, random and work. In the loop body it unranks a random uncovered colex index into a mask, finds the rows that share the most numbers with that target, swaps bits to build a candidate, and accepts it under the temperature rule. The temperature schedule constants sit halfway down the function, and the sort comparator is written inline at the end. Nothing is wrong with what it computes. The trouble is that the state of the annealing has no boundary: rows, coverage, random, work, temperature and the closest buffer are all locals that the loop changes directly.

My plan is to move that state into a small class in the anonymous namespace that owns the rows, the Coverage, the generator, the temperature, the work counter and the closest buffer. Its public surface is only what the driver loop needs: the current rows, whether coverage is complete, the work spent, dropWeakest and move. The unranking and the nearest-row scan become private helpers, because the move is the only thing that uses them. Splitting the budget computation and the sort into free functions is the obvious other half, and that leaves searchWheel as a readable driver: greedy start, budget, the loop with the deadline and poll checks, the sort, and verification.

I am keeping the deadline, the poll and the improved callback in searchWheel rather than moving them into the class. They are about the caller and the clock, while the class should depend only on the instance and the seed, just as the work count does. That split also makes the class easy to test without a clock. The `moves & 255` poll cadence stays in the driver as well, counted by result.moves.

The main risk is a quiet change in results. The order of calls into the generator must stay exactly the same: pick a tie in dropWeakest, then in move pick the target, then the row, then for each position from `most` to g.t one bit in and one bit out, then the acceptance draw only when d is positive. The work increments must also stay the same: rows times perRow for a drop, and rows plus 4·perRow+8 for a move. The unranking used v - 1, and in the class it reads targets_.v() - 1, which I expect to be the same value, but I should check that Targets::v returns the v it was built with. The temperature still falls geometrically and resets to hot when it drops below cold, after every move whether or not it is accepted.

Edge cases stay as they are. There is the first drop before the loop when best is above the bound and there is more than one row, the break when a complete wheel reaches the bound or has one row left, and a zero budget, which means no moves. The stopped flag can now go straight into result.stopped, because nothing reads it between the loop and the return. The class holds a reference to targets, and that is fine because targets outlives it inside searchWheel. The class gets a copy of best as the starting rows, so best and the annealing's rows do not alias.

A test should pin determinism. For a few small classes and fixed seeds with a workBudget instead of seconds, the rows, moves, greedyRows and verified fields should match the values the current code produces. Two runs with the same seed should match each other, and a zero budget should return the sorted greedy wheel. The sort order is also worth a direct check: the lowest differing number decides, and the row that holds it comes first.